The include lists in the report component source and a related formation source are not in alphabetical order. `<exception>` comes before `<ctime>`, and several project headers sit out of place. Sort them so the lists are consistent, easy to scan, and accept new includes without arguments about placement.

In the report source, the standard headers list `<exception>` ahead of `<ctime>`. Among the project headers, "report/expr/dataset_components.h" sits before the "report/base" group, and "report/template/page.h" sits between the engine library header and the formation header. The other source file has the same problem: "report/expr/dataset_components.h" appears after "report/formation/band.h". None of this changes behaviour. The goal is a plain lexical order within each existing block: system headers, then platform, then report.

I will only reorder lines. No include is added or dropped, and the blank-line grouping stays as it is. Since the set of headers is unchanged, compilation should be unaffected, unless some header quietly depends on include order. The full build should reveal that. No new test is needed beyond the existing build passing.